The full-screen window currently draws a picture the way the viewer does: fitted to the window, or tiled when tiling is on. It should instead show the picture at its own size. A picture that fits the screen should be centred. A larger one should get vertical and/or horizontal scroll bars so that every part of it can be reached.

Today the header declares only the generic geometry helpers, such as TwipsPerPixel and TileCopies, and PaintRaster has no way to tell whether it is painting the viewer or the full-screen window. I am declaring three pure helpers here so the geometry can be unit-tested without a window. FullScreenScrollFor decides which bars a w x h picture needs on a cx x cy screen and gives each range's maximum. FullScreenOrigin gives the drawing origin: centred along an axis without a bar, or at the scroll offset along an axis with one. ScrolledOffset maps an SB_* code to a new offset that stays within 0 .. -maximum. Keeping these out of the paint path also lets the scroll handling reuse them.

The tricky edge is the interaction between the bars. A vertical bar takes vbar off the width, so a picture only slightly narrower than the screen may still need a horizontal bar. When both bars appear, each range grows by the other bar's thickness. I compare in int64_t so that cx - vbar cannot overflow.

Page codes move only the vertical offset, to the top or to the bottom. SB_THUMBTRACK and SB_ENDSCROLL leave the offset unchanged.

Tests should pin down the threshold cases: 751 versus 752 rows, 1008 versus 1009 columns, line steps clamped at both ends, and centring without bars. The painting code then takes a fullScreen flag.